Saving samples to a file currently writes straight into the named file. If the write fails partway (disk full, I/O error), the previous samples file is truncated or left half-written, unlike every other file the program saves, which goes through a temporary file and replaces the target in one step. Samples should be saved the same way, so a failed save leaves the old file whole. The samples of a long walk can be large, so the content should not have to be built in memory as one string before it is written.

Today the atomic writer takes a string_view of the finished bytes. It resolves the target, creates a temporary file beside it, fwrites the bytes, flushes, closes, carries over the existing file's permissions and renames the temporary over the target. If anything fails, it reports the reason and leaves no temporary behind. The samples command sidesteps all of this. It opens a std::ofstream on the path, streams write_samples_csv into it and checks the stream after closing. A failure there destroys whatever was in the file before.

The obvious fix is to render the CSV into a std::string and pass it to the existing function. The header comment already names the reason not to. Every sample of a long walk would be held in memory once in the simulation and again in the string. So I want the writer to accept a producer instead of bytes. The body of write_file_atomically becomes an internal replace_file that takes a callback filling a FILE*. write_temporary calls that callback where it used to call fwrite. The string_view overload becomes a thin wrapper whose callback is the old fwrite-and-compare. A new overload takes a std::function<void(std::ostream&)>. It wraps the FILE* in a small streambuf and hands the caller an ostream, so write_samples_csv can write through unchanged. I am keeping the FILE* underneath rather than switching to ofstream for the temporary, because the existing errno capture, fflush/fclose checks and cleanup all hang on it.

The streambuf has no buffer of its own. stdio already buffers, so overflow forwards single characters with fputc and xsputn forwards blocks with fwrite. overflow must treat EOF as a no-op success via not_eof, and must return eof when fputc fails. xsputn returns the count fwrite actually wrote. A short count sets badbit on the ostream, so the callback's result is just the stream's state after an explicit flush. If the stream has failed, write_temporary sees false, skips nothing important and still closes and removes the temporary. errno from the failed fwrite should survive into the reported reason, since write_temporary reads errno right after fill and fflush. The callback in the samples command writes to the ostream and the writer owns success, so its lambda only captures the context.

The header needs <functional> and <iosfwd> for the new declaration, and the implementation needs <ostream> and <streambuf>. The samples command drops <fstream>, includes the atomic file header and returns the writer's optional string directly as its Problem. The message changes from the bare "could not be written" to the writer's failure text, which names the path and reason.

A test should write samples over an existing file and check the content matches the CSV, and that permissions carry over. It should also simulate a failing write, for example a callback that sets the stream bad. The old file must then survive byte for byte, no temporary may be left in the directory, and a reason must come back. The string_view overload should behave exactly as before.